When a database operation fails, the user sees only "Wystąpił nieoczekiwany błąd" followed by SQLite's English text. A full disk, a damaged or non-database file, or files locked by another program should be explained in Polish, with the affected file named when known. Then the user can act without guessing.

Today ShowDBError takes only a message string. It checks whether that string matches the lock marker or SQLite's busy/locked texts, and otherwise shows the generic "unexpected error" line with the raw English text. Query builds its EDBEngineError from sqlite3_errmsg alone, so the result code and the file are lost before anyone can show them. Matching on more English strings would be fragile. It is better to have Query throw what m_database->error() returns, which presumably carries code() and file(), and to switch on SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED. I'll put that choice in DBErrorText so it can be tested without a window.

For any other code I keep the message-based lock check, since errors without a code still arrive that way. The string overload of ShowDBError stays for exceptions that only carry text. ViewModel::fetchMore and TApplication::notify then need to pass the whole error object on. The log line keeps the padded code and the engine text, and adds the file when one is known. A test should produce each fault for real while saving a taxpayer and check the Polish reason, with the table file named for a damaged or non-database file.